Reading a history entry for a report or an undo does not follow one set of rules. A history file that may have been cut short, a damaged file, and a journal whose records were lost are each handled ad hoc. Every reading should treat them the same way, so that nothing is ever undone from a damaged file and lost records are flagged as incomplete.

Today HistoryFile::load reads the whole file. It tries TransformationHistory::parse, and when that fails it falls back to parseUpToCut, marking the entry incomplete only when the fallback reports a cut. Journals go through HistoryJournal::readSettled with an out-flag, then parseJournal. The cut and damage rules therefore live in TransformationHistory, separate from the journal path, so other readers can drift from them. I am moving the file path onto HistoryReader. It takes a context holding the seal and the file size. It decides how many bytes to read, capped at the file size, and returns a verdict, and a damaged verdict becomes the returned error. The journal path uses a Reading from readSettled that carries the entry and the incomplete flag.

The header comments have to match. "Incomplete" now means the file may have been cut short or a journal lost records. A damaged file is an error. Tests should pin a file shorter than its seal, a zero tail, a damaged token refused, and a journal with lost records that reports incomplete.